There is no way today to get a picture of what the program actually draws without a person watching the window. I want a command-line tool, orvane-capture, that runs the real program in its window, feeds it an input script in the same format orvane-sim reads, and saves PNG screenshots of the frames I ask for. It has to work on machines with no display, such as CI. That makes rendering changes reviewable and regressions visible. Bad options or scripts, esc pressed early, and pictures that cannot be written should each end with a clear message and a distinct exit status.

Right now this source file is only a placeholder comment, so the capture tool does nothing. What I need is a small driver around the existing window code. It should start the program the way orvane does, advance it one idle call at a time, deliver scripted events through the real input handlers, and read back and save the frames that were asked for.

The main choice is who owns the loop. I could hand control to glutMainLoop and count idle calls from a callback, but then stopping after the last wanted frame, putting script events before a given idle call, and reporting errors all turn into callback gymnastics. I'd rather drive the loop myself. I bring the window up with startUpDriven, wait for waitUntilShown, and then for each idle call from 1 to the last requested frame I pump window events, deliver due script events, and call idle(). Saving happens in frameDrawnHook. It only saves while currentIdleCall is non-zero and matches the next requested frame, so frames drawn on exposure are never written. Because script steps count from 0, events of step S are delivered before idle call S+1. That matches the usage text and keeps the sim and capture scripts interchangeable.

Esc goes through shellHooks.quit. I wrap it so the tool lists the frames it never reached, calls the original quit, and exits 0. An early esc is a legitimate ending, not a failure. If writing a PNG fails, the hook records the error and the loop returns exit status 1 after that idle call. Option and script errors give status 2. When no DISPLAY is set, HeadlessDisplay starts a private Xvfb, and if that fails the tool also exits with 1.

For the command line, --frames takes a comma list. I parse every item by hand, digits only, with an overflow check against LLONG_MAX and a rejection of 0. Then I collect the items into a set, so any order and repeats work and nextFrame can simply walk a sorted vector. Both --opt VALUE and --opt=VALUE are accepted. An empty value is rejected for --input and --out, while for --frames an empty item fails as a non-number. --help skips the requirement for --frames. The output directory is created with create_directories and checked with is_directory before the window opens, so a bad --out fails fast. File names use frame_%05lld.png, which stays sortable up to five digits and still works beyond that.

This depends on pieces outside this file. Those are the window session helpers (startUpDriven, waitUntilShown, pumpWindowEvents, windowId), frameDrawnHook and shellHooks in the display code, deliverScriptEvent and loadInputScript from the input script module, plus the readback, PNG and headless display helpers. Those still need a look to confirm they exist with these signatures. The build also needs a target for the new executable.

Tests should pin down several things. Frame list parsing must reject "0", "", "1,,2", non-digits and overflow, and must deduplicate and sort. Both option spellings and the missing-value errors need coverage. A run with --frames 3,1 should produce exactly frame_00001.png and frame_00003.png. A script event at step S should show its effect first in frame S+1. An esc in the script should give exit 0 and the "frames not reached" message, and an unwritable --out should give exit 1.